The query and script datasets each carry their own near-identical copies of the logic for renaming the database or session, preparing and unpreparing, executing, and assigning SQL text. When the copies drift apart, the two behave inconsistently. I want that behaviour defined once on the shared dataset base, with each dataset keeping only what is truly its own.

Right now TQRVQuery and TQRVScript both override SetDatabaseName and SetSessionName. Each does the same thing: if not loading and the name really differs (case-insensitive for the database, exact for the session), it calls CheckInactive, then UnPrepare, then the base setter. Prepare, UnPrepare, the last-flag check in SetDBFlag, ExecSQL/ExecScript and SetSQL are also copied line for line in the two classes. The only per-class part of the rename path is the unprepare step. So I'll make the base setters non-virtual and have them call a virtual ReleasePrepared hook after the dataset is closed. The base version does nothing, and query and script override it to call UnPrepare. That is narrower than keeping virtual setters that anyone could override.

The other shared pieces become base helpers: ClearsLastFlag, SetPreparedFlag, ExecuteWithHandle and AssignSQLLines. The query's PSSetCommandText then calls AssignSQLLines directly. Tests should cover these cases. Renaming the database to a name that differs only in case does not unprepare. Renaming while a form is loading only stores the name. Renaming while open fails. A failing prepare clears dbfPrepared again, and a failing exec releases dbfOpened.